In the SMS page, the alias field and the phone editor cap length in a separate step from the character filter. Their limit should be enforced together with the filter, as the other pages' fields are being moved to, so a field holds only admitted characters within the limit.

Today `Create_SMS` calls `setMaxLength(10)` on `name_` and then, separately, attaches a `TInputFilter` of class `Text`. The phone editor from `SG_Create_PhoneEdit` gets `setMaxLength(16)`. Qt's own limit knows nothing of the filter, so the two rules act apart. The old shared rules code even said that a name with a sign the letter classes leave out was shown and saved whole. That exception is going away: the filter is becoming a rule of the value, and the random-config generator now cleans text through the filter before it cuts it to `MaxLength`. The widgets should match that order.

So I move the limit into the filter object: `Attach(...)->SetLimit(10)` for the alias, and `SetLimit(16)` on the phone editor, replacing `setMaxLength`. This is the same swap as in the LAN, server-row, GSM, SMSK, relay, loop and key pages. The key page's `Tune`, which switches between 9 and 10, needs `SetLimit` as well. I still need to check that `SetLimit` exists on both the filter and the grid editors and that it truly counts after cleaning. A test should paste text longer than the limit that holds rejected characters. It should then check that the stored value keeps only admitted characters and is at most the limit long.